On non-Windows builds the Help button points at a .chm manual, which usually has no viewer there. There, help should open an HTML manual read from the install's resource folder, like skins, so an installed copy finds its manual and skins beside the executable.

Right now FillProductInfo builds helpFile from the platform path separator plus "Help.chm" on every platform. TMainForm::openHelp joins that to exeDir. The skin engine and ApplySkin are also given exeDir. On Linux a .chm file is little use, since a help viewer for it is usually not installed. So I am splitting helpFile by platform: Windows keeps "\Help.chm" and everything else gets "/Help.html". The leading separator stays, because the folder already ends in one and the doubled separator does no harm. I am keeping one per-platform constant rather than choosing by file extension at runtime, which keeps the Windows behaviour as it is.

Because ChooseToolFolders now separates resources from per-user data, help and skins should come from services.resourceDir, not exeDir. I am leaving LoadSkinName on exeDir for now. That call still needs a look later. The settings test should pin down that helpFile ends in "/Help.html" on this platform. The main window test should expect exeDir() + "/Help.html", which holds as long as that fixture's resource folder is the executable folder.